The settings helpers are spelled in PascalCase (settings::Read, Set, IsOn), and so are the command-link and authorization helpers. The rest of the codebase uses camelCase, so call sites mix the two styles. Rename these free functions to camelCase and update every caller, including form1, the connection code, the browser and the tests. At the same time, bring layout in line with the project's formatting style. Behaviour must not change.

In form1::Form_Load the code checks for an empty eBayAuthToken through settings::Read, which decides between the welcome page and the main page. That call needs to become settings::read to match the renamed helper. The same rename reaches the eBay connection's prepare, the browser's DefaultBrowser and checkbox handling (isOn/read), and the Ebay and Sandbox test fixtures (set/read). In the browser, IsCommandLink and ParseCommandLink become isCommandLink and parseCommandLink. StartAuthorization and CompleteAuthorization become startAuthorization and completeAuthorization. I'm keeping event-handler names such as Form_Load, WebBrowser1_BeforeNavigate2 and hooks.FinishAuthorization as they are, and SetChildText stays unchanged too, so the scope stays limited to these helpers.

While I'm in form1 I'll reformat it the way the formatter wants. One-line bodies for page() and post() get braces on their own lines. The if/else in openExternal and the MsgBox loop get split across lines. Elsewhere an include moves into sorted order and switch cases are laid out one per line. None of this changes logic. The existing tests, which now call the lowercase names, should still pass, and a build would show any caller that still uses an old name.